When a query wraps a text column in a function such as LTRIM, RTRIM, UPPER or SUBSTRING and compares the result to a literal, the comparison is case-sensitive. A bare column comparison is not, and the server we emulate ignores case in both. Queries that filter on trimmed or substringed codes therefore miss rows they should match. Text function results should compare case-insensitively, like the column they came from.

The translator resolves a function name through Funciones() and emits the target name with its arguments unchanged. Comparing the column itself probably picks up case-insensitivity from the column definition. Once the column goes through LTRIM(RTRIM(...)) or SUBSTRING, the result probably falls back to the engine's default binary comparison, so 'A1' no longer equals 'a1'. The fix is to wrap the call as "(call COLLATE CI_AS)" when the source function is one of the text functions: LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT and REPLACE. I key the check on the source function name, not the mapped target, so the list stays in the dialect being parsed. I also keep it to text-returning functions, because attaching a collation to LEN or GETDATE would be wrong. The outer parentheses keep COLLATE bound to the call when it is nested or used in an expression. Whether CI_AS is a collation the backend accepts still needs a look.

Tests in Dialecto.Funciones should pin three cases. LTRIM(RTRIM(IdArticulo)) = 'a1' counts one row. UPPER(DESCRIPCION) = 'uno' also counts one, which shows the collation wins over the case of UPPER's output. SUBSTRING(IdArticulo, 1, 1) <> 'a' counts zero.